The device wrapper cannot tell a Get from an Abort, because both are OPType 1 on the wire. When a requester aborts a wrapped method, the wrapper opens a session as if it were a Get. No report answers a method's Abort, so that session stays open. The method's next Result or Error then matches it and goes to the wrong place. Wrapped methods' Aborts should open no session. The application also needs a way to declare a function's kind.

Today keepsSession decides on OPType alone: Get, StartResult and StartResultAck keep a session, and everything else is forwarded without one. For a property, OPType 1 is Get and is answered by Status. For a method it is Abort, which gets no report of its own. So an Abort of a wrapped method leaves a session behind, and the method's later Result or Error is matched against it. OPType 2 has the same ambiguity between SetGet and StartResult. I can't fix this from the wire, so the wrapper has to know what each function is. I'm adding a per-function kind (unknown, property, method) kept in a map. The application sets it with setFunctionKind, and the header documents that public entry point.

When the kind isn't set, a private learnKind fills it in from the OPTypes that only one kind uses. Increment and Decrement mean property. StartResultAck, AbortAck and StartAck among commands, and Processing, ProcessingAck, ResultAck and ErrorAck among reports, mean method. Learning never overrides a known kind. If a function is marked method after an Abort session was already stored, the stale OPType 1 sessions must be dropped, so setFunctionKind prunes them. The command path still has to skip opening a session for the Abort of a known method. A test should cover both ways of knowing the kind, told and learned, and check that the Result following an Abort doesn't match a leftover session.